When one upload body carries more than one file (for example a form or `curl` command with two `-F name=@…` fields), the Wi-Fi import keeps the first photo, ignores the rest without a word, and answers "OK". The sender believes every photo arrived. The server should still take the first file, but it should notice any further file part before the closing delimiter and tell the sender that only the first photo was added and that one photo goes per upload. Ordinary form fields after the file, and anything after the closing delimiter, must not trigger this.

Today `MultipartFileExtractor` looks for the first part whose header makes it a file part: it holds the octet-stream type, is not UTF-8, or `namesAFile`. It streams that part's content out until `scanContent` finds the closing CR LF plus delimiter. At that point it clears `pending_` and moves to `Done`, so nothing after the file is ever read. The connection cannot tell a one-file body from a two-file body. That is the cause of the silent "OK".

I do not want to hand out or store the second file. I only want to know that it exists. So I am adding a state between `InFile` and `Done`. When the content ends, `scanContent` drops the content and the two bytes of CR LF but keeps the delimiter in `pending_`. It resets `blankSearchedTo_`, because the buffer starts over, and then `feed` runs `searchHeader` again in that new state.

Reusing `searchHeader` is better than writing a second parser. It already handles a header split across pieces and resumes its blank-line search without rescanning, and non-file parts are skipped there as before. I am factoring the file-part test into `isFilePartHeader` so that the first file and any later one are judged by the same rule.

There are two edge cases after a delimiter in the new state. First, the two bytes after it may be "--", which marks the closing delimiter. Then there are no more parts, and any epilogue must be ignored, so I clear and go to `Done`. Second, those two bytes may not have arrived yet. Then I keep the buffer from the delimiter onward and wait for more bytes.

When a later header is a file part, I set `furtherFilePart_`, clear the buffer and stop. Reading further would be pointless. `fileComplete()` must count the new state as complete too, otherwise the connection would wait forever for a file it already has. The connection, in `finishUpload`, then answers 400 when the extractor reports a further file part, after handing over the first.

Tests should check these cases:
- Two file parts: the first file's exact bytes come out, and the further file part is flagged.
- A file followed by a plain text field: not flagged.
- A file, the closing delimiter, then an epilogue that looks like a file part: not flagged.
- The same bodies fed one byte at a time, including a split "--" right after the delimiter.